The counts of military bases per state come out wrong. Bases are meant to be the exploitation categories 25, 26 and 27 (land, sea, air), but the counting looks at the raw kind number, where each category spans four kinds (one per level). Real bases go uncounted and some unrelated kinds are counted as bases. Defence figures and strikes against a state then work from the wrong numbers. Separately, some city figures need a city's inhabitants as a plain head count, not the rounded thousands available today.

In both Embauche and CompteRegion, the exploitation record's Type() is checked against 25..27, and tNbConst is indexed with genre - 25. A kind, though, is category × 4 plus level, so the bases are the kinds whose category (type shifted right by 2) falls in 25..27. The present test picks three higher-level kinds of an unrelated category and misses every actual base. That leaves tNbConst zero for a state whose only base is a real one, so an attack of kind 0 finds no defence. I will rely on the shared helpers CategorieExplo and EstBaseMilitaire and index with CategorieExplo(type) - CATEGORIE_BASE_TERRE. Putting the decoding in one place keeps the two counters in step, and anything else that reads kinds the same way. In Embauche I take a reference to the SNbConst entry so the count and the summed efficiency update the same slot. The bounds are half-open: the category is at least 25 and below 25 + 3, so all levels of the three base categories count.

For the cities, HabitantsVille truncates after dividing by 65536 and by 1000. Callers that size buildings or weight task lists probably want the head count itself. I add PersonnesVille, which returns the truncated person count from tChiffres[1] + tChiffres[2] scaled by NbPersTot / 65536. HabitantsVille becomes the truncation of that divided by 1000. For the non-negative values here this matches the old result. The header comments need updating, and the callers that should switch to persons still need a look.

Tests should pin down several things. The sample state's land base must show up in tNbConst[0]. A kind-0 strike must return exactly that defence and mark exactly one exploitation, and it must be a base. The per-category product and personnel tables should agree that soldiers exist only in the base kinds.